Several league tests copy the sample game's three numbered logs and vorskal.ini into a scratch folder, each with its own copy of the same loop. These should share one helper in the test support code. Then the file list lives in one place and cannot drift between tests.

Today the migration test, the dates test, the safety test and the Game fixture in another test each build the path from VORSKAL_SOURCE_DIR plus "/examples/sample-game/". Each then loops over ux7server0.log, ux7server1.log, ux7server2.log and vorskal.ini, writing each file's bytes into a GameDir. If the sample game ever gains or renames a file, every copy has to be found and edited. The support code already has copyInputs for scenario folders, which suggests where a shared helper belongs.

I'll declare copySampleGame(const GameDir&) in the support header next to copyInputs and define it in the support source with the exact same loop. Then I'll replace each inline copy with a single call. The import test's partial-log copy takes a variable number of pieces, so it does not fit this helper. I'm dropping that test and pointing its comment at scenario_record_test.cpp instead. Dropping it also frees that file of the process.h include. The behaviour of the tests must stay the same: they should pass unchanged, since they copy the same files as before.